Discovery over bulk (WinUSB-style) adapters misses adapters that another program holds open. Each bulk slot only tries the devices whose vendor/product ids are in its own table. So when, say, a third-generation adapter is held elsewhere, the slots that don't list it never report a problem, and the pass can't ask the user about it. Every bulk slot should instead see every adapter of the family, because the driver's interface class holds them all. Consequences that must hold:
- A family adapter held by another program counts as an open failure, reported once.
- Foreign devices stay untouched.
- Adapters held by our own other slots are not mistaken for busy ones.
- A device with several vendor interfaces counts once.

Today `OpenDevices` walks `usbdev::EnumerateAll(usbdev::Kind::Bulk)` and skips anything whose vid/pid isn't in the slot's own table. The comment there says this is on purpose, so that other programs' devices don't count as open failures. The catch is that the family's bulk driver owns every adapter across T1, T4 and T6. A slot whose table lacks a held adapter therefore never notices it, and the discovery pass loses the open failure it needs to ask about.

My fix is to widen the filter to the family rather than to everything. I'll add `usbtables::InBulkFamily`, which checks the three bulk tables, so foreign vids are still never touched. Widening causes two side effects:
- The three bulk slots now overlap. A slot run later in the pass would find an adapter that an earlier slot already holds and report it as busy. To prevent that, each `CWinUSB` gets sibling pointers set up in `CUsbDiscovery`'s constructor, and a `Holds` query matches on backend and path against each sibling's records that still have a live device. Records nulled by CloseOthers don't count.
- A composite device can enumerate several vendor interfaces. I collapse entries by `info.device` under the same access object and keep the lowest non-negative `interfaceNumber`. Entries with an empty device string are never merged, because I can't tell they're the same device.

The filtering lives in a private `FamilyInterfaces` helper, and `OpenDevices` just iterates its result. Since every bulk slot now hits the same held device, `CUsbDiscovery::Run` has to de-duplicate open problems by kind, backend and path.

The tests should pin down these cases:
- A held third-generation or second-generation adapter leaves the HID slot with its reduced table.
- An adapter held by an earlier slot of the pass still gives full tables.
- A held foreign device is ignored.
- Two vendor interfaces on one device yield one opened device.